The 6D report fuzz target and the DynaSight record fuzz target each carry their own near-identical check on the decoder's partial-record count. The two copies can drift apart. One shared check is wanted that both targets, and later decoders, can reuse.

Each fuzz target has its own check_partial. It finds the newest complete record with the decoder's newest_*_at. From two starting points, the end of that record (or -1 when there is none) and write_offset ^ 0x5A5, it asks partial_*_bytes how many bytes of a record are on their way. It aborts if the count is negative or reaches a whole record length. It also aborts if a positive count disagrees with capture::distance(from, write_offset). The only differences between the two copies are the record length and the two decoder functions. I want the property written once so a fix to it reaches every decoder.

I am putting it in the shared ring test helper as a template over the two callables, with the length as a parameter. The template keeps it usable with plain function pointers, and the helper already has the includes it needs except <cstdlib> for std::abort. The -1 case when there is no newest record has to stay exactly as it is. Both fuzz check() functions then call the helper in place of their local copy, and their local copies go.

There is a separate but similar cleanup in the pose filter tests. The repeated init, start_near and one second of tracking move into a helper that takes the seed, and it writes the time just past the last record to *t.

Nothing about the checked property changes. The existing fuzz corpora should exercise it as before.